The fast render of the hourglass/wedge wipe should give exactly the same picture as the pixel-by-pixel reference render, for every needle count, direction, progress value and frame size. Today it relies on a shared bearing-row helper that cuts each row at every line through the centre carrying a wedge bound and trusts one test per run. Pixels lying on or very close to a wedge edge, or on the centre row or column, can probably come out differently from the reference. The fast render should stay fast but match the reference pixel for pixel.

For needle counts up to kMostNeedlesByRuns, renderWedges gathers every wedge bound into edgeAngles. Each bound of 180 or more is folded onto the line through the centre with a - 180, and duplicates are dropped. The code then hands the column where each line meets the row, plus cx, to wipes::BearingRow. The walk tests one pixel per run and copies the run from B with memcpy. That ties correctness to the edge column agreeing with how pixelAngle rounds. A pixel whose angle sits right at a bound can fall in a run whose sample answered for the other side. Folding the bounds onto lines also produces cuts where nothing changes, and it hides which direction the row is moving through the angles.

I want to stop cutting rows at lines and work from the angles themselves. I plan to sort all the wedge bounds, together with 0 and 360, into a map of stretches and decide once whether each stretch is inside a wedge by testing its midpoint. A bound counts only where membership actually changes, either between neighbouring stretches or at the bound itself. Along a row above the centre the angle rises from 270 to 360, jumps to 0 at the centre column, then rises to 90. Below the centre it falls from 270 to 90. So I can build two plans once per frame, each an ordered list of crossings with a slope and the membership after the crossing. On a row at distance |dy| a crossing lies at cx + |dy| * slope. The tangent uses Extended so that the crossing columns stay accurate.

I could have kept the run walk and simply tested both ends of each run. But that still trusts the edge geometry at a single sample, and it still depends on the shared helper. Instead, columns farther than a margin of 1/64 pixel from every crossing take the stretch's answer, and the columns within the margin are tested exactly. The margin dwarfs the rounding in a pixel's angle, so no pixel close to a bound is ever decided by the map alone. I clamp the crossing columns to -1 .. width so that crossings off the frame do no harm.

The edge cases are the centre row and the centre column, where the angle formula gives exactly 270, 90, 0 or 180. I'll take those answers from wedges.holds at those four angles and use them in the test for those pixels. The centre row is always walked pixel by pixel. Bounds equal to 270 or 90 are not crossings, because the row starts or ends there. That is why the left end of each plan uses the stretch just above 270 for rows above the centre and just below 270 for rows below it. Above the kMostNeedlesByCrossings limit (64), and for the PixelByPixel walk, every pixel goes through the exact test. The reference keeps holdsTestingEvery, while the fast fallback uses holds.

Beyond this file, the core/BearingRows.h include goes away. I still need to check whether anything else uses BearingRow, and whether the build still lists that helper. The constructor's limit on forming kept_ follows the renamed constant.

A test should compare render against renderPixelByPixel byte for byte over a range of needle counts, including 1, 64 and 65, with reverse both off and on. It should cover progress at 0, at full, and at values that put bounds exactly on 0, 90, 180 and 270. It should also include odd and even widths and heights, so that the centre does and does not fall on a pixel, plus very small frames where the crossings clamp off the edge.